The hospital schema depends on two things only the embedded engine provides, and both get in the way of running the same hospital on a database server. The slip reports print charge, credit-memo, cash and preview lines in the order they were written, but nothing in those tables records that order; it comes from the engine's hidden row numbering. The schema version is stamped with an engine-specific pragma that a server does not accept. Printed slips need to keep their line order on either engine, and every database needs a schema version that works on both.

Today `schema()` returns the module scripts plus one more, `kVersions`, which sets `PRAGMA <db>.user_version = 1` on each attached database. Its comment notes that Radiology has no tables the pharmacy reads and is only there to carry the version. The print tables `tbPharmaChargePrint`, `tbPharmaCMPrint` and `tbPharmaCashPrint`, and the preview table `tbPharmaChargePreview`, have no key at all. Charge print and CM print are indexed on `(UserID, RefNum)` and the preview on `(RefNum, IdNum)`. Lines sharing those values keep their order only because the embedded engine hands out rowids in insertion order and a plain scan follows them.

On a server neither of these holds. A table without a key has no stable order, so a slip could come out shuffled, and a pragma script fails outright. The schema module's header already describes the direction: one description written in the embedded form, translated per engine, with "INTEGER PRIMARY KEY" becoming an identity column and the version kept per database in a table and written by `apply`. So I give each of the four tables an explicit `LineID INTEGER PRIMARY KEY`. On the embedded engine that column aliases the rowid, so storage and order stay as they are. Through `translate` it becomes an identity column on the server. The reports can then order by `LineID` and get the written order on both engines. I prefer this to ordering by some existing column, because none of those columns records when a line was written, and several lines of one slip can have the same description or item.

With versioning handled by `apply` for every database, `kVersions` goes away entirely and `schema()` returns just the six module scripts. Radiology then has nothing in this file. Whatever attaches or creates that database, and whatever reads its version, probably needs a look so it still gets a version row through `apply` and not from this script. Anything that still reads `user_version` also has to move to `schema::version`.

Several edge cases follow. The tables use `CREATE TABLE IF NOT EXISTS`, so data folders made earlier keep the keyless shape, and the version constant stays at 1. I need to check whether existing folders matter or are always rebuilt. Any insert into these tables that lists no columns, or copies rows positionally with `SELECT *`, will now fail on the column count or shift values, so those writes have to name their columns. The posting bench's print-line statement is one to check. The readers of these tables must actually add an `ORDER BY LineID`, otherwise the column is unused. If the demo or a copy writes these rows with their keys given, `syncGeneratedKeys` has to know about these keys too, and I should check whether `generatedKeys` reports them.

Tests should pin down two things on each engine. First, print and preview lines written for one user, patient and reference come back in writing order, including lines that are otherwise identical. Second, after `apply` every database, Radiology included, reports version 1 through `schema::version`, and no pragma is needed or run.